Several test suites each build their own control-click event by hand. They create a kEventControlClick event, set the control, the location, the modifiers and the click count, send it and release it. They also lack a shared way to hand a command ID straight to an object's ProcessCommand without going through an event. The copies drift apart and make the tests noisy. The shared test header for host events should offer both, so that every test clicks controls and drives commands the same way.

The header that gathers events as the hosts send them covers a command sent to an event target through SendCommandEvent, and a mouse-down at a window point. Control clicks are missing from it. The browser test, the data browser test and the user paths test each repeat the same sequence. They create a kEventClassControl/kEventControlClick event, set kEventParamDirectObject, kEventParamMouseLocation, kEventParamKeyModifiers and kEventParamClickCount, send it to GetControlEventTarget, and release it. Only one of the three passes modifiers other than zero.

I'll add SendControlClick, which takes a ControlRef and a local HIPoint, with modifiers defaulting to 0 and clicks to 1. Those defaults let the three callers reduce to a single line. The browser test and the user paths test still do their own HIViewConvertPoint, and the data browser test's point is already in the browser's coordinates, so the helper expects a point that is already in the control's coordinates. I say so in its comment. The helper needs HIPoint and the HIView calls, so the header now includes CGGeometry.h and HIView.h.

Some tests want to reach an object's handler directly. For those I'll add a template, ProcessCommandID, that fills an HICommand with the ID and calls handler->ProcessCommand(command, nullptr, result). The result starts as eventNotHandledErr, so a handler that ignores the command reports "not handled". It is a template because the handler classes probably share no common base that I can rely on.

The review-files test can reuse the existing SendCommandEvent in place of its hand-built kEventCommandProcess event. The callers then include this header. The new row and cell helpers they also pull in are separate work.

A test should pin down two things. A data browser click with a shift modifier and a click count of 2 must still select and open as before. ProcessCommandID must return eventNotHandledErr for an unknown ID.